Saving a large record store and then closing it stalls. When a write renames the new file over an old one of many megabytes, the rename, and later the removal of the store's lock file, wait for the disk to reclaim the old file's space. Users see the save and the close hang for no visible reason. Saving and closing should return without that wait, and the old file's space should still be freed soon after the store closes. Small stores should behave as they do today, and the folder must not be left holding anything once that release is finished.

Today `AtomicFile::commit` syncs the temporary file, renames it over the old one and syncs the folder. The rename drops the old file's last name. If nothing else has it open, the filesystem probably frees its blocks right there, inside the rename. For a large store that is the slow part. The lock removal in `closeStore` seems to be held up behind the same work. My plan is for `commit` to take an optional `ReplacedFile*`. Just before the rename it opens the old file read-only, but keeps it open only if it is a regular file of at least `off_t(1) << 20` bytes. That descriptor keeps the space allocated. On success `commit` hands it to the caller; on failure it is simply dropped.

`RecordStore` keeps the handle in `OpenStore::replaced`. `closeStore` takes it out before erasing the store, so unlocking and lock removal happen while the space is still held. Then `ReplacedFile::letGoBeside` closes it on another thread. I am not closing it right after the rename, because the lock removal would then wait. Holding it until close costs the disk space of one old copy per open store, and I accept that.

Held descriptors keep a mount busy. The `ReadOnlyFolder` and `SmallDisk` helpers therefore call `ReplacedFile::waitForLetGo()` before unmounting. The test should pin down the exact count of held, deleted files in the folder. It reads `/proc/self/fd` and counts links under the folder that end in " (deleted)". After the first write, which replaces an empty store, the count is zero. After the second write it is one for 30000 records and zero for 100. After `closeStore` plus `waitForLetGo` it is zero again. Reopening must still show the written record count.